When the player tries something in the craft, shop or chest windows and it fails, nothing happens on screen. A recipe that can't be made, a sold-out or unaffordable shop row, or a chest row that won't fit in the bag all just get ignored silently. The player can't tell whether the input registered or why it was refused. Successful actions are also silent. The player doesn't see what was made, bought or taken, or what crowns were spent. Each refusal should say why in a short on-screen message, and each success should report what changed.

Right now the craft, shop and chest windows give no feedback at all. In _craftUpdate a confirmed recipe runs _craftDo and a craft quest event when _craftCan passes, and does nothing otherwise. In _shopUpdate there are four early returns: sold out, a negative price, too few crowns, and _inventoryGive failing. The last two are even folded into a single condition. _chestUpdate returns quietly when the whole row won't fit. The player can't tell one refusal from another, or a refusal from a missed key press. I want every one of those branches to tell the player why, through the shared notice queue that inventory and dialog are also starting to use, via noticePush for lines and noticeGain for item or crown changes.

The shop is the simplest case. I split the combined condition so each reason gets its own message: "Sold out", "Not for sale", "Not enough crowns" and "Bag full". The order of the checks doesn't change. The price guard still sits before the crowns test, so a price of -1 still can't pay the buyer. On a purchase I report the spend with noticeGain("crowns", -price). The item itself should already be announced by _inventoryGive, which now calls noticeGain whenever it succeeds with an item itemGet knows. That is why I don't add a separate "bought" line here. The chest works the same way: a failed give shows "Bag full", and a successful give announces itself.

Crafting takes more thought, because _craftCan only gives a yes or no. I'll add a helper, craftRefused, that works out the first reason in a fixed order. First it walks the inputs and reports the first one short, with the missing amount and the item name. The held amount comes from the slot _inventoryFindSlot returns. Then, for an upgrade recipe, it checks whether the item being improved is missing. If neither applies, it says "Bag full". That order roughly mirrors outputFits, which removes the inputs and then checks room, so the fallback is probably right in practice. Item names can be missing if data is bad, so each message falls back to generic wording rather than dereferencing null. The in-place upgrade path in _craftDo returns before any give happens, so it needs its own "Made %s" notice. The other path goes through _inventoryGive and should be announced there.

outputFits currently uses a local giveFits to ask whether a give would succeed without counting as a quest collect. Dialog now needs the same check to refuse a deal when the bag is full, so the function moves next to _inventoryGive in the inventory code as _inventoryFits. The body is the same. The local copy goes away and the two call sites in outputFits use the shared one. Keeping two copies would let the stacking rule drift, since that rule says the first slot that ever held a stackable item is where it goes.

There's a subtlety to watch. outputFits gives nothing for real, because it restores playerInventory from a saved copy. It calls _inventoryRemove and _inventoryFits but never _inventoryGive, so the dry run shouldn't produce any gain notices. If that assumption changed, a failed craft would show phantom item gains.

Tests should cover these cases. Confirming a craft with too few inputs should leave the last notice as "Need N more <name>". An upgrade recipe without the base item should say "Need a <name> to improve". Buying with too few crowns should leave the crowns and the stock unchanged and show "Not enough crowns". A sold-out row should say "Sold out". A successful purchase should lower the crowns by the price and queue a crowns notice. Taking a chest row into a full bag should say "Bag full" and leave the row in the chest.